Rounding a value to a display pattern reads the pattern text again on every call, even when the pattern is a fixed literal in the code, such as the two-decimal pattern used for depths and loads. The result should be unchanged, but a pattern written in the source should be read once, when the program is compiled, so that the per-value rounding does only the arithmetic. Patterns that arrive at run time must still round exactly as before. A compile-time reading must agree with a run-time reading of the same text, including for named, text and date patterns.

Today RoundToPattern takes a string_view and works out the rounding on each call. It first checks for a plain number pattern: one that starts with '#' or '0' and has no '@' or '&'. Otherwise it asks KindOf, where "Standard" rounds to two places and every kind other than Number falls to GeneralNumberValue. Then it scans the span from the first to the last of "0#." and counts the '0' and '#' placeholders after the first point. This happens for every value, so a caller such as the fuel model list, which rounds each load with kLoadPattern, re-reads "####0.00" for every row.

The reading depends only on the text, and its result is small: a count of places, or "general number". I plan to put that into a small value type that is built from the pattern and passed to RoundToPattern in place of the text. It gets a consteval constructor that takes a char array by reference, so a literal at the call site converts implicitly and its reading happens at compile time. It also gets an explicit constexpr constructor from string_view for run-time text. An implicit string_view constructor would quietly hide the cost at run-time call sites. The simpler option, keeping the string_view signature and memoising, would still do a lookup per call and adds state.

For that to work, the classification has to be constexpr. KindOf, IsDateLetter and the PatternKind enum move out of the anonymous namespace in the implementation file into the header. KindOf calls EqualsNoCase, which is an out-of-line function in the text-case code today, so it becomes constexpr in its header. It uses a constexpr LowerAscii, and the private Lower helper in the .cpp gives way to it. IsDateLetter used c | 0x20. Switching to LowerAscii keeps the same answers for d, m and y, since only 'D', 'M' and 'Y' map onto those under the OR.

I drop the plain-number shortcut. Any text it accepted is one KindOf already calls Number: it is not empty, not a named pattern, does not start with '!', has no '@' or '&', and contains '0' or '#'. So the behaviour is the same. An empty match of "0#." used to end the loop through its condition; I return 0 places early instead. Empty, Yes/No, Text and Date patterns all map to the general-number marker, as the old default branch did.

The consteval constructor takes N - 1 characters, which assumes a null-terminated array. It also only matches arrays, not pointers. That means kLoadPattern has to become a constexpr char array rather than a const char*, or the call would not compile. Other callers that pass a std::string, a string_view or a pointer probably need a look, because they now have to wrap the text explicitly. The existing table test, whose patterns come from a struct field, will build the value with the string_view constructor.

A test should pin down that the compile-time reading gives the expected places, using static_assert on "####0.00", "#####.0", "###,##0" and "Standard". It should check that "general number" in lower case, "@@@" and "mm/dd/yyyy" all report the general-number marker. Finally, it should check that rounding 2.675 with the literal gives the same result as rounding with a run-time std::string of the same text.